Opening a link or file with the desktop's default handler on Linux is fragile. The helper forks twice from a process that runs several threads, and the opener inherits whatever signal mask and session the calling thread happens to have. An empty address, or one beginning with a dash, is still handed to xdg-open, which may read it as an option. An empty parameters string is passed as an extra argument. Opening should start the handler cleanly and leave no zombie. It should quietly do nothing for an empty or dash-led address, and the Windows side should also ignore an empty address.

Today shellOpen builds a fixed argv of xdg-open, the file and the parameters, and truncates it only when parameters is null, so an empty string still becomes an argument. It then forks a child, which forks a grandchild to execvp xdg-open and exits at once. The parent waits only for that short-lived child, so the grandchild is reparented and never becomes our zombie. The trouble is that this process has threads. After fork only the forking thread exists, and the second fork plus execvp's PATH search are probably not the kind of work a child of a threaded process should do. The opener also inherits the calling thread's signal mask and our session.

I want posix_spawnp instead of keeping the double fork. The spawn attributes let me clear the signal mask and give the opener its own session with POSIX_SPAWN_SETSID, which is close to what a desktop launch does. Dropping the intermediate process means the direct child is now ours to reap, and a browser launcher may run as long as the browser. Waiting on the user-interface thread is therefore out. A detached thread that loops on waitpid while it fails with EINTR reaps the child without blocking anything. Before spawning, I return early for a null or empty file and for one starting with '-'. I append parameters only when they are non-empty. A failed attribute init or spawn still returns true, as every path already does.

This needs signal.h, spawn.h, thread and vector. I should check that errno and environ are declared through the existing includes. The Windows shellOpen gets the same early return for a null or empty file. A test should pin down that null, empty and dash-led addresses spawn nothing, that empty parameters add no argument, and that no zombie is left once the opener exits.